The two SDL-backed timer classes, OneShotTimer and RepeatingTimer, each declare the same four private fields: the fired flag, the interval, SDL's timer id and the ticket. The two copies have already drifted, since only one of them documents the ticket. Both classes also befriend a helper struct that sits at global scope in the implementation file, so any code could define that name and reach their internals. I want the shared timer state declared once and the scheduling helpers kept private to the implementation file. The timers' behaviour and error texts must stay exactly as they are.

Today both classes hold fired_, interval_ms_, timer_id_ and ticket_ as private members and grant access through `friend struct TimerCallbacks`. In the implementation file, TimerCallbacks is defined between two anonymous-namespace blocks, so it has external linkage at global scope. Its static templates cancel and start take the timer object itself and reach into those private members. The per-kind differences (callback, whether SDL drops the timer after it fires, and the add-failure text) sit in a nested Kind struct. The design works, but the friendship is granted to a name anyone could define, and the field list is written twice in the header.

The root cause is that the helpers need the whole state of a timer, and the only way to give it to them is to befriend them. If I gather the four fields into one plain struct that both classes hold as a private member, the helpers can take that struct by reference. They then need no access to the classes at all, and the friend declarations go away. I plan to put the struct in a tw namespace in the header, because the classes must name it as a member type. The helpers become ordinary free functions inside the single anonymous namespace in the implementation file, and the per-kind data becomes a standalone struct there too.

One alternative the code suggests is to keep the templates and simply move TimerCallbacks into the anonymous namespace. That fails because the header's friend declaration would still name a global TimerCallbacks, not the internal one. A common base class holding the fields was the other option. But these classes are separate types with their own virtual start, and inheriting just to share storage would tie them together more than needed. Composition keeps them apart and removes the templates entirely, since both timers now pass the same type.

There are edge cases to preserve. ticket_book().issue receives a pointer to the fired flag. That pointer now points at a member of a member, which is still as stable as before, because the struct contains an atomic and so cannot be copied or moved, just like the classes already could not. The cancel path must still tolerate SDL_RemoveTimer failing for a one-shot timer whose flag is already raised, and still withdraw the ticket before a restart. The zero checks on timer id and ticket keep their meaning, and the struct's default member values match the old initialisers. The error strings passed at each call site carry over verbatim.

Beyond the header and this file, anything else that touched the old underscored members would break. Subclasses could not reach them because they were private, but other code in the project that refers to TimerCallbacks or those names still needs a look. The callbacks near the top of the file work through the ticket param, so they should need no change, though I will confirm that.

A test should check several things. A one-shot timer reports is_expired only after its interval passes. A repeating timer's test_and_clear returns true once per firing and false right after. Restarting a timer cancels the earlier schedule, so a stale callback cannot raise the flag. Destroying a one-shot timer after it fired does not hit fatal_sdl_error. Destroying either timer before it was ever started does nothing.